The monitor window and the map overview window each build their read-only, whole-row, single-selection table with the same dozen lines of setup. If one copy changes, the two tables drift apart in how they behave. Both should get identical table behaviour from one shared place in the dialog base, and that behaviour must not change.

Right now TFMonitor builds TV_Monitor by hand. It creates a QTableView, then sets its object name, geometry and model, turns off editing, selects whole rows one at a time, hides the vertical header, fixes row height at 20 and stretches the last column. TFMapOverview repeats the same sequence for TV_Registers, with only the name and rectangle different. DialogBase already has a static makeLabel helper that takes a parent, name and geometry. A static sibling on DialogBase that also takes the model fits that pattern, and it is better than a per-window lambda or a QTableView subclass. The subclass would also change the widgets' type for no gain.

The helper's source file needs QHeaderView and QTableView included. The header can get by with forward declarations of QTableView and QAbstractItemModel. The "thousands of rows" comment should go with the code into the helper. TFMonitor probably still includes QHeaderView for other reasons, so that needs a look before I trim its includes. A test should check that both tables keep their object names and geometry, cannot be edited, select single whole rows, keep the hidden fixed 20-pixel rows, and stretch the last section.